When the optimize command hits a library error, the message does not name the input file. When the input has no frame with a picture, the only message is a confusing "Unsupported GIF version". Both should fail with a message that names the file and says what is wrong with it.

Today RunOptimize loads the image and then calls gif::OptimizeBest, or else Optimize and OptimizeColorMaps. It saves the result into a memory stream only after the work is done, outside any error handling. When the library throws a GIFException, the user sees the library's own text with no file name. A GIF with no frames only gets caught when the writer complains about the version. I want a check right after loading for an image with nothing to write, and it should name the file. I also want one wrapper that catches library errors during the work and raises them again with the file and an explanation.

The save has to go inside that wrapper as well, because the writer can raise library errors too. So in the non-best path I serialize into a temporary memory stream and hand its bytes over to `written`. The output stream is then built from `written` in both paths, and the rule that a result larger than the input falls back to the input stays as it is. The copy and frames commands get the same treatment. Tests should check that an empty image fails with a message naming the file, and that the --best and plain paths still pick whichever of input and output is smaller.